A user.ini brought over from a Windows PC is often saved in the Japanese code page (Shift-JIS/CP932) with no byte-order mark. Today it is read as UTF-8, so Japanese values come back garbled. Any write then re-saves the whole file, so every Japanese byte is lost and every line end is rewritten. A settings write should change only the line it touches. Everything else should keep its exact bytes, its encoding and its line ends. If a new value cannot be stored, the write should fail and leave the file alone. The rewritten file should also be readable only by its owner.

Right now `decode` recognises a UTF-16LE byte-order mark and a UTF-8 one, and treats everything else as UTF-8 through `QString::fromUtf8`, which quietly turns invalid bytes into replacement characters. It then splits the decoded text into a plain `QStringList`. `encode` joins every line back with CR LF, including the last one, and re-encodes the whole text. So a CP932 file reads as garbage, and the first `WriteProfileString` rewrites it as UTF-8 full of U+FFFD. It also changes LF or CR endings and adds a final line end the file never had. The save goes through `QSaveFile` with default permissions.

The root problem is that the text round trip is the only path back to disk. I want each line to carry three things: its decoded text, the raw bytes it came from, and its own line-end bytes, plus a dirty flag. Unchanged lines are written back byte for byte. Only the replaced key line and any inserted section or entry lines are encoded from text; a line with no end of its own gets CR LF in the file's encoding. Re-encoding everything in a better-detected encoding is not enough: a single stray byte that decodes to nothing would still be destroyed, and line ends would still be normalised.

For detection, a file without a BOM is UTF-8 if a `QStringDecoder` for UTF-8 reports no error over the whole file, and "windows-31j" otherwise. Line splitting happens on the bytes, before decoding. In UTF-16 I step in two-byte units and compare 16-bit code units, so a 0x0A or 0x0D inside a character is never taken for a line end. In CP932 the trail byte of a double-byte character is, as far as I know, never CR or LF, so byte-wise splitting should hold. Each line is decoded on its own, with the decoder state reset between lines, and any decoding error clears a `lossless` flag. A trailing odd byte in UTF-16 stays in `raw` even though the text ignores it.

Writing a changed line can fail when the file is CP932 and the value holds a character the code page lacks. In that case I switch the whole file to UTF-8 with a BOM, which can hold everything, mark all lines dirty and encode again. I add the BOM so the next read does not have to guess. That switch would lose bytes that never decoded, so when `lossless` is false the write fails instead, with a message about the code page, and the file stays as it was. A last line without an end keeps that state unless it is rewritten or something is appended after it, and then it gets CR LF.

`ReadProfileString` and `locate` only need the texts, so a small `texts()` helper keeps them unchanged. The save goes through `SavePrivateFile` from the platform private-file code, passing on `error`. That should give owner-only permissions and an atomic replace, though I still need to check how it reports failures compared with the old `QSaveFile` path. The tests' local readAll/writeAll helpers give way to shared `ReadAll`/`WriteAll`, whose writes are checked.

Tests should pin down a data-driven `writeKeepsTheFileEncoding`. It needs a CP932 file that keeps its bytes and gets its new line in CP932, and a CP932 file that turns into UTF-8 with a BOM when given a character outside the code page. It also needs a file with an undecodable byte that refuses such a write and stays intact, plus LF-only lines and a missing final line end that survive. The existing UTF-16 test and `writeKeepsEveryOtherLine` must still pass. `newFilesAreOwnerOnly` should check the permissions.